The end-to-end and desktop tests choose the engine's loopback listen port by asking the system for a free port and then releasing it. Another process can take that port before the engine binds it, which makes the tests flaky. The port should stay held for each test that uses it, until the test no longer needs it.

Right now EndToEnd::SetUp calls write_loopback_config with an address built from free_loopback_port(). That function opens an acceptor on port 0, reads the port number and closes the socket straight away. The port is free again before the engine starts, so another process can bind it first. The fix is for the reservation to live as an object held by the caller. I plan to use the write_loopback_config overload that takes only the home, writes the config and returns a PortReservation.

In the fixture I keep it as m_engine_listen_port. I reset it in TearDown after the app is stopped and m_app is reset, so the port stays held for as long as the engine might use it. The other call sites get the same treatment, and free_loopback_port goes away. That means the loopback_http include is dropped here. I should also check that the fixture header declares the new member, probably as an optional PortReservation. A good test runs many parallel suites and shows no listen-port collisions.